Calling dump_cache_memory from Python briefly holds the whole cache dump in memory twice: once in the native images and once in the returned numpy arrays. For large caches this doubles peak memory and can cause out-of-memory failures. Peak usage should stay close to one copy of the dump.

Today the binding gets the native images from dumpCacheMemory through checked() and stores them as a const local. It then loops over them by const reference, allocating an int8 numpy array for each image and memcpy-ing the bytes in. The native vector lives until the lambda returns, so by the last iteration every image exists twice, once natively and once as an array. I could stream from the model one image at a time, but that needs a new native API. The simpler fix is to make images non-const and, right after copying each one, release its buffer with the swap-with-an-empty-vector idiom. clear() alone would not free the capacity.

Peak memory then is roughly the dump plus one image, not twice the dump. Empty images still skip the memcpy, and swapping an empty vector is harmless. The values returned stay the same. A test should check that the dumped arrays keep the same count, sizes and bytes, including zero-length images. Measuring memory in a test is fragile, so I would only check that by hand.